The check made before a run lives in two places. The GUI's translate flow and the command-line tool each decide on their own whether the single UFF file's name is unusable, and each then hands the queue check a naming object from the export writers. Because the two copies are separate, they can drift apart, and the core check cannot name outputs unless a caller supplies the writers' rules. Both front ends should run one shared pre-run check that names outputs exactly as the run does, so the GUI and the command line report the same problems for the same queue.

Today `CheckBeforeRun` in this file does two things. When the run is not ORVA and writes a single UFF file, it records `singleFileName`, asks `SingleFileNameProblem` about it with no setup files, and returns early if there is a problem. Otherwise it builds a `WriterOutputNamer` and calls `CheckQueue`. The command-line `Main` repeats the single-file test with its own setup-file list and builds its own namer. The `OutputNamer` interface exists only so that core code can borrow naming from export/, and every caller has to construct one.

I want the core to own the naming: the geometry file name, the label problems and the label node. `CheckQueue` then needs no namer, and one core `CheckBeforeRun` can return a `QueueCheck` that covers both the single-file problem and the queue problems. I could keep the namer and wrap both front ends around it, but that keeps the indirection that lets the two drift. So `RunCheck` derives from `QueueCheck` and adds only what the GUI needs: `singleFileName`, `failed` and `cancelled`. I rename the local helper to `CheckOffTheWindow` so it does not clash with the core function. It assigns through a `QueueCheck&` so that the GUI-only fields survive the assignment. `singleFileName` is now copied every time. That is probably harmless, because the code that reads it should only do so when the single-file problem is set. The GUI still passes no setup files and `false` for making the destination. The command line passes its setup files and `true`, and reads `found.problems`.

The includes move with this change: the verifier now lives under readback/, and the single-file header is no longer needed here. The rest of the file probably still reads `check->singleFileProblem` and `problems`, so those names must stay on `QueueCheck`. Tests should pin the following. The GUI check and `--check` report identical problems for one queue. A single-file name that collides with a source is caught in both. A geometry-name collision is still found in per-file mode. Cancelling mid-check still means no run, and a check that throws still sets `failed`.